Several places build short hexadecimal text with C-style formatting into fixed-size char buffers: temporary file names, escaped bytes in file-error messages, and character descriptions in the generator. Each repeats the buffer-size and format-string bookkeeping. Hex output should come from one shared, tested routine, with exactly the same text as today.

Today NextTemporaryName formats the atomic counter with snprintf as "~vt%05x" after masking it to 0xFFFFF, which gives exactly five lowercase hex digits. AppendEscaped in the file-error code and Describe in the generator both print a byte as "\x%02X", uppercase and two digits wide. Each call site picks its own buffer size and relies on snprintf's width, plus a mask in the temporary name, to get the length right. That bookkeeping is easy to get subtly wrong, and it is repeated three times.

I'm moving all three call sites onto a HexDigits(value, width, table) routine in platform/fs, with uppercase as the default and kLowerHexDigits for the temporary name. Once no callers remain in these files, their cstdio includes can go. The temporary name depends on one thing I still need to check: HexDigits must keep only the low five digits of the counter, the way the old mask did, so names stay eight characters even when the counter is large.

Tests should cover a few things. The escape for a low byte such as 0x0A should be "\x0A". A byte of 0xFF should come out uppercase. Every temporary name should be "~vt" followed by exactly five lowercase hex digits.